The user-facing messages of the interactive command layer are written as Fortran-style format strings inline at every call site, spread over the command reader, MODEL, USE, OUTPUT, SUBMIT, FILENAME, SWITCH, LEVEL and QUIT handlers. That makes the wording hard to review, reuse or keep consistent. Every message should live in one shared place so it can be read and changed there, and the text printed to the user must not change.

Today write_reader_error picks a raw format literal for five ReaderError cases: the too-long line, too many MODEL names with an I3 limit, a label too long, too many words, and an illegal label with an A12 field. The other command files do the same, and the output command keeps a file-local kProblem. Some messages already go through a shared constant (kErrorInCommandLine), so the plan is to move every remaining literal into named constants in the session messages header. The output command file does not yet include that header, and the other files probably need a look to confirm whether they include it. I will use named constants rather than wrapper functions because write_records and report_and_end_command_file already take a format plus field values, so call sites keep passing {outcome.number}, {outcome.number, outcome.word} and {kMaxTerms} unchanged.

The risk is changing the text while moving it. The trailing `$` on the prompt and the overwrite question must stay so the cursor remains on the line. The `/` record breaks and the I3, A12, A59 and A79 widths must match the number and type of values each call supplies. A test should capture console output for each reader error, the prompt, the overwrite question and FILENAME with short and long names, and compare it byte for byte with the current output.